The wheel test's data function lists every page and tab by hand, each with its "page" and "tab" columns. Other page-by-page tests need the same set of rows. I want that list kept in one shared place so the tests cannot drift apart when a page or tab is added.

At present, theWheelScrollsAndChangesNothing_data declares the "page" and "tab" string columns and adds nine rows: display, timer and about with no tab; the two focus tabs, focus_read_btn and focus_blur_btn; and the four options tabs, tab1_btn to tab4_btn. After those it adds the schedule dialog row, which belongs only to this test. The helper header that holds showEveryControl is shared and now has addEveryPageRows. That helper declares both columns and adds exactly these nine rows under the same names. I will replace the inline block with a call to the helper and keep the "schedule dialog" row after it, so this test still runs over the dialog as well.

Order matters here. The helper has to declare the columns before any row is added, and the schedule row must come after the call. Otherwise QTest rejects the data. The row names and values are unchanged, so the set of data-driven cases stays the same. A run should show the same ten rows.